When a data set is loaded and a half-done change lies in its folder, the load treats that change's lock as simply held or not held. A lock file can also be unreadable to the current user, a link, or a folder. A lock can also be held by a program that cannot be changing the data set, because this load holds the write lock. In those cases either answer may be wrong: the load may take back a change that is still running, or open the data over a half-done one. The load should instead keep the data set closed and show a box that names the lock file and what the coordinator can do.

Today a journal's owner counts as alive exactly when `JournalBesitzerLebt` finds the change's lock held. That yes/no answer drives the whole load. A change whose owner is not alive is taken back, or, while another program holds the write lock, it waits and the set stays closed. A change whose owner is alive is left alone and the set opens beside it. The trouble is the cases the boolean folds into one side. A lock file this user may not read, a symlink (out of the folder, dangling, or onto DZSN.DAT), or a directory under the lock name cannot honestly be tested. Reading any of them as "free" risks taking back a live change. Reading it as "held" opens the data over a change nobody is finishing.

I am replacing the boolean with a lage that has a third state, Unbestimmt, carrying a reason and a remedy. The load then refuses to open when any journal in the data or program folder is in that state, and says so in one critical box whose last paragraph says the data are "nicht geöffnet". A held lock needs the same care when this load itself holds the write lock. No other program can be in a change then, so the holder probably hangs, and that is Unbestimmt too, with the coordinator told to end that program. I could have made the unreadable case simply block like a held lock and wait. But waiting on something that can never change gives the user no way out. A box naming the file and the fix is better.

Unreadable-to-others only bites if lock files are not readable by everyone in the first place. So lock and side files get their permissions set for all users of the data folder, whatever the creator's umask. The remedy text also differs depending on whether the file belongs to another user.

The test has to be a table, because the outcome depends on two axes: the lock file's state, and whether another program holds the write lock. Missing and free give "taken back" without a foreign write lock, and "waits" with one. Held, including held by a SIGSTOPped helper, gives "runs" beside a foreign write lock and Unbestimmt otherwise. Every untestable form gives Unbestimmt on both sides. For each cell I rebuild the folder from the captured half-done change: clear exchange files, multi-user files and the backups folder, rewrite the journal files and the new RTF, then lay the lock as the row says. Holders are started through the lock helper and killed afterwards. The foreign writer's lock file gets its rechner, pid, token and systemsperre lines.

For "unreadable" to mean anything the load must run as someone else. When the test runs as root, I switch the effective uid and gid to 4002 for the load's lifetime and abort if switching back fails, so later tests never continue as that user. Before the load, everything under the temp folder is made 0777/0666, skipping symlinks. Then the unreadable row's file is set back to 0600 (0 when not root), since making everything open to all would undo the row. A retry/cancel box is answered Cancel so the waiting case ends.

The checks per cell: the load result is Geladen only for taken-back or running. The RTF is back to "alt" only when taken back. The journal exists unless taken back. DZSN.DAT and the file outside the folder are untouched, so links were never written through. A critical box naming the lock file, "Koordinator", the change and "nicht geöffnet" appears exactly for Unbestimmt, and "zurückgenommen" appears when the change was taken back.